In both sweep displays, the start and end frequency entries take any number that is typed. A frequency outside what the radio can sweep gets written into the sweep settings. Typed start and end values should be held to the radio's lowest and highest sweep frequency. The band scope's step entry should also be held to sensible bounds.

The shared sweep view code already takes several things from the radio for both the analyzer and the band scope. These include the bandwidth row, the selector lists and the knobs. It does nothing with the frequency entries. The entry control seems to clamp a typed number on Enter once its upper limit is set above its lower limit, and with no limits it lets any number through. So the fix is to give the entries limits. I add one helper, LimitRangeEntries, in the shared view. It reads sweepValues() from the rig's radio once and sets lowest and highest, converted from Hz to MHz by multiplying by 1e-6, on both entries. Each view's OnInitialUpdate calls it. That is better than repeating the same four calls in each view.

The band scope also sets its step entry itself, in kHz. The lower limit is the radio's smallest step and the upper limit is its highest frequency. The header needs a forward declaration for CiAnalogOutputX. I also need to check how the entry rounds values after the Hz-to-MHz conversion. Tests should cover two things. First, the entry clamps on Enter only when it has limits. Second, typing 99999 into the analyzer's end entry stores exactly the radio's highest frequency in kEnd.